The message fields still miscount and mangle some text. A character outside the Basic Multilingual Plane, such as an emoji, counts as two against the limit although it goes out as a single "?" byte, and a paste cut at the limit can split it in half. A typed emoji slips past the limit altogether. A no-break space comes back as an ordinary space, and a line break pasted as a Unicode line or paragraph separator is neither counted nor sent as one. Tab inserts a tab instead of moving to the next field. Length, limit and sent text should all agree.

Today TMemo measures text with windowsLength, which is the number of QChars plus one more for each line feed. roomFor walks the incoming text one QChar at a time, adding one or two per character against the free room, and windowsText builds the outgoing text from toPlainText(). Each of these works in UTF-16 code units and with the plain-text view of the document. Neither matches what is actually sent, which is the CP1250 form where anything that cannot be encoded becomes a single "?".

There are several causes. A character outside the BMP is a surrogate pair: windowsLength counts it as two, and roomFor can stop between the two halves and leave a lone high surrogate in the field. In keyPressEvent, the text for a typed emoji starts with a surrogate, and isPrint() does not accept it, so the key goes to the base class and skips the limit. toPlainText() turns a no-break space into a plain one, so the text sent differs from the text shown. The selection is adjusted only for ParagraphSeparator and ignores LineSeparator. Pasted text that carries U+2028 or U+2029 goes straight into insertText without being normalised. Tab is not printable, so it also falls through to QPlainTextEdit, which inserts a tab character.

The plan is to count per whole character. A small helper reports whether the position begins a valid high/low surrogate pair (two QChars) or not (one). A second helper gives the limit cost of a character: two for a line feed and one for everything else. windowsLength and roomFor then step by characters, so roomFor can only return a boundary that keeps a pair whole. A lone surrogate with no partner still counts and steps as one, which is fine. I will read the text from document()->toRawText() rather than toPlainText(), and turn paragraph and line separators into line feeds. That gives a text() accessor that windowsText and roomFor share, and a separator conversion that the selection measure and insertFitting also use. Running the separator replacement before the existing \r\n folding in insertFitting means pasted separators become real line breaks that are counted as two.

For typed keys, I will let a surrogate first character through as an insertion, so emoji go through insertFitting like any other printable text. For Tab, setTabChangesFocus(true) makes the key move focus as it does in the other fields. A tab inside pasted text still arrives through insertFitting and stays as text.

Other parts of the code depend on this. The main window builds its counters and send checks from windowsText(), so those now see the raw text. It also keeps what each send carried at the press and passes that to finishSend, and the counter handlers run only for the page that is showing. Whether finishSend compares the field against the stored text still needs a look on that side.

Tests should check these cases. An emoji counts as one in windowsLength. A paste that reaches the limit mid-emoji drops the whole emoji. A typed emoji is refused once the field is full. A no-break space survives into windowsText. Text pasted with U+2028 or U+2029 comes out as CRLF and counts two per break. Replacing a selection that spans lines frees the right room. Tab moves focus and leaves the text unchanged.